When the example-building run is killed partway, its scratch working folder next to the temp path stays behind forever, and such leftovers pile up over time. Later runs should clear out what dead runs left, without touching folders that another run is still using.

Today Ejemplo creates its working folder as a QTemporaryDir named after RutaTemp plus ".ejemplo-XXXXXX". A clean exit or failure removes it, but a killed process never runs that cleanup. The random suffix carries nothing that says who owns the folder, so a later run cannot tell an abandoned folder from one that a concurrent run is building in. Sweeping every ".ejemplo-" folder would break the case the comment promises to support, two runs at once each building their own.

So I put the process id into the name, ".ejemplo-<pid>-XXXXXX", and before creating it I call QuitaRestosHuerfanos(rutaTemp, ".ejemplo-"). That helper parses the digits after the prefix. It skips anything whose pid is still alive, and EPERM also counts as alive. Anything else it removes recursively. Folders in the old unnumbered form have digits after the prefix only when their random suffix happens to start with one, and then the helper reads those digits as a pid and may remove them. A reused pid only delays cleanup. The same sweep fits DescifraFichero's "temp." files. A test should leave a folder named with a dead pid and one with a live pid, then check that only the first is removed.